A list item in a table cell can spill out of its cell, especially when its text is Arabic or mixed Arabic and Latin. Its hanging first line, where the number sits, can start left of the cell's border and run into the next cell. RTF's \ltrpar and \rtlpar paragraph direction is also ignored. Every line of such an item should stay inside its cell. Paragraphs should be left to right unless \rtlpar says otherwise, in which case they should be right to left.

Today blockFormat sets the alignment, margins and text indent from ParagraphState, and it passes firstLineTwips straight to setTextIndent. A list item written as \li720\fi-360 gets a negative indent, which hangs the first line out past the left margin. That is fine as long as the indent is at least as large as the hang. When the first line hangs out further than the indent on its starting side, it starts outside the paragraph's box and past a table cell's border. The block format also never sets a layout direction. Qt then probably guesses the direction from the text, so Arabic content turns a paragraph right to left even though RTF says it should be left to right.

My fix has three parts. I map \ltrpar and \rtlpar to a direction attribute in the rule table. blockFormat then sets that direction with setLayoutDirection. Finally, I clamp the first-line indent so it can hang out no further than the indent on the paragraph's starting side. That side is rightTwips for a right-to-left paragraph and leftTwips otherwise. A negative margin counts as zero, so the indent is max(firstLineTwips, -max(startTwips, 0)). I clamp here rather than widening the margins, because the stated indents should stay as they are. ParagraphState probably needs a direction field defaulting to left to right, and the reader has to set it and reset it on \pard, which still needs a look. The tests should cover Arabic, explicit \ltrpar, Latin text mixed with Arabic, and \rtlpar both with and without \ri. For each case they should check the block's direction and that every line's character boundaries sit between the cell's left edge and the next cell.